The fuzz harnesses and tests do not follow the project's formatting rules. Some lines run past the column limit. Several if/else-if chains put their statements on the same line as the condition. Trailing comments are aligned inconsistently, and there is a stray blank line after the includes. We want these sources brought in line with the formatter's output so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In the cmdline fuzz target, the value-trimming chain handles three cases: it clears a value that starts with a space, cuts it at the first blank after position 0, or drops a trailing newline. Each branch sits on one line with its condition. The long FZ_CHECK comparing stderr against the expected "Expected cmdline", "File read ====>" and "Read === >" lines goes past the column limit. There is also a double blank line after the plugin_intn.h include. I plan to put each branch body on its own indented line and to rewrap the FZ_CHECK expression at the + operators. I will not touch the string pieces themselves, because the check compares stderr byte for byte and any change to the text would break it.

I won't reorder or simplify anything, for example by folding the trimming into a helper. That would mix a logic change into what should be a pure reformat. The same treatment applies to the other fuzz targets and the link/unlink test table: wrap the long FZ_CHECKs and ternaries, split the abbreviation list one pair per line, and realign the Case member comments. No new test is needed. The existing fuzzers and tests should behave as before, and running the formatter again afterwards should produce no further changes.